Under Wine the program starts slowly. Loading the painted background goes through the Windows Imaging Component, and starting COM for it takes longer than the whole rest of start-up. It also means COM must be initialised on the window's thread before the picture can load. I want the background PNG decoded and scaled to the monitor's DPI size without COM or any imaging system component. The function should keep its result: a top-down 32-bit DIB of exactly the requested size, or null so the window falls back to button face. The point is a quick start on Wine and fewer libraries loaded.

Right now `LoadPicture` finds the RT_RCDATA resource and locks it. It then builds a chain of WIC objects through a small `Com` holder: the factory from `CoCreateInstance`, a memory stream, a decoder and frame 0. When the frame's size differs from the request, it adds a Fant scaler, and then, whatever the size, a format converter to 32bpp BGRA. At the end it copies the pixels into a top-down DIB section. Every step depends on COM being up on the calling thread, and the header says so. Getting COM and the imaging component going is what costs the time under Wine.

The resource is always a PNG embedded in the program, so a general codec framework is more than I need. I'll decode it in-process with stb_image, limited to PNG and memory input (`STBI_ONLY_PNG`, `STBI_NO_STDIO`, no HDR or linear paths), and scale it with stb_image_resize. That takes out the factory, stream, decoder, scaler and converter together with the `Com` wrapper. Keeping WIC and only initialising COM later would not help: the picture is needed at start-up, so the cost would simply move. Writing my own PNG decoder is not worth doing when a single-header library fits. The stb headers raise conversion, shadow and similar warnings under our GCC flags, so I'll wrap both includes in a diagnostic push/pop rather than weaken the warnings for the whole file.

Decoding asks `stbi_load_from_memory` for 4 channels, so grey, palette and RGB sources all come back as RGBA. The buffer lives in a `unique_ptr` that uses `stbi_image_free`, so every early return releases it. The resource size comes from `SizeofResource` and is cast to int, which is fine for a background image. If the source size differs from the requested width and height, `stbir_resize_uint8` writes into a vector of width×height×4 bytes with packed strides. If the sizes match, I use the decoded pixels as they are. The old comment about Fant averaging every source pixel goes away. Whether stb's default filter keeps the thin lines when shrinking the 2x picture to 1.5x is something I still need to check by eye.

stb hands back red first and a DIB wants blue first, so the copy into the DIB bits swaps bytes 0 and 2 of each pixel and copies green and alpha unchanged. Alpha stays straight and is not premultiplied. As far as I know WIC's 32bppBGRA target was straight alpha too, so the output format should not change. The early rejections stay as they are: a missing resource, an unlocked resource, or a non-positive width or height. A decode failure, a resize failure or a failed `CreateDIBSection` still returns null. The copy itself can no longer fail, so the old `DeleteObject` cleanup branch is no longer needed.

Around this, the header drops the "COM must be initialised" note and explains why COM is avoided. The code that currently initialises COM at start-up probably exists only for this function and needs a look; it may be removable. That fits with the clipboard and URL code, which now loads shell32 and ole32 only on the first link click. The link settings for the imaging and COM libraries also need checking, and the stb headers have to be on the include path.

A test should load a known PNG resource at its native size and confirm the DIB has exactly those dimensions, with every pixel equal to the source pixel with red and blue swapped and alpha kept. A second case asks for a smaller size and checks the bitmap's dimensions and that the colours are still sensible. Null should come back for a missing resource, for zero or negative sizes, and for a resource that is not a PNG.